The mode switch button on each exercise's control page sometimes shows a caption wider than the button. The control panel is only 117 pixels wide, and some exercise modes have long captions, so the text gets cut off and users cannot read which mode they are in. Every mode caption should appear whole on the button. The button should keep the page's usual font, and should get smaller only when a caption actually needs it, so that short captions look the same as the other buttons. Separately, every exercise now exists, so page building no longer needs to allow for an exercise that is missing.

Today ControlPage::Build takes the ExerciseInfo and a possibly null ExerciseLogic pointer. It adds StartSB, HelpSB and SwitchSB to the layout, and when there is no exercise it disables the start button. SwitchSB's caption changes as the user cycles through info.modes, but nothing checks the caption against the button's width. The panel code knows the width, since it sets ControlPanelWidth and a 6-pixel margin on each side, but it never passes that width to the page.

I will have the panel pass the usable width, which is the panel width minus both borders, into Build. Build will then fit the mode button's font once, up front. It picks the longest caption among the exercise's modes by measuring each one with the current font metrics. Then it lowers the point size in half-point steps until the button's sizeHint fits the width. I would rather not resize the font on every mode switch, because the button would then change size from one mode to the next. Fitting to the longest caption gives one steady font, and it leaves the page font untouched whenever the caption already fits. The sizeHint is cached, so I clear the text and set it again after each font change to force a new measurement. A floor of 6 points stops the loop if a caption can never fit. At the end I clear the text, and the normal mode logic sets the real caption.

Since every exercise exists, Build now takes an ExerciseLogic reference and reads Info() from it. The disabled-start branch goes away, so the test for an exercise without rules and the StartSB-enabled check both become obsolete. A test should click through every mode of every page and assert that sizeHint width is at most the button width. It should also check that the Start, Stop and Check captions and HelpSB fit, and that the first page's SwitchSB font equals its StartSB font.